Drawing text is slower than it should be. Every glyph is painted by testing each pixel of its bounding box against a coverage mask and storing only the covered ones. Most of a character's box is empty, so most of that work is wasted. Text output should cost close to the number of covered pixels and produce exactly the same pixels as it does today, including where a glyph is clipped by the drawable region.

Today PaintGlyphs translates each glyph's box to the pen and intersects it with the drawable part. For every row of that intersection it walks every column and checks a byte in glyph.marks before storing colour. The cost is one branch per pixel of the box, covered or not. I am changing Glyph to hold horizontal stretches (y, left, one-past-right, relative to the pen), built once when the glyph is rasterised. Painting then becomes a fill per stretch. This beats keeping the mask and scanning it faster, because the glyph shape is fixed and the run-length form is computed once per glyph rather than once per draw.

Painting now has two paths. When the part fully contains the translated box, which is the common case, I fill each stretch directly with no per-stretch clipping. Otherwise I skip the glyph if the box misses the part. If it overlaps, each stretch is clipped: rows outside top..bottom are dropped, and columns are clamped to left and right() + 1. QRect's inclusive right is the trap here, along with keeping right exclusive in GlyphRun. An empty glyph, such as a space, has no runs and a null box, so it should simply draw nothing. The x advance and the kMaxDeviceLength loop bound stay as they are. A test should draw text fully inside, partly clipped on each edge, and fully outside the region, and compare the output pixel for pixel with the old mask-based output.